The in-memory cloud database used by the tests and benchmarks costs too much to serve as a backdrop for measuring the cloud pass. It holds every asset's bytes in memory. Each save copies the whole uploaded file into memory, and each read writes it back out to a fresh file. Every call also waits a turn of the event loop before it answers. The cloud-pass benchmark therefore mostly measures the fake store's copying and waiting, not the pass itself. Benchmarks need a way to get answers without waiting on the loop. Assets should be held cheaply. What tests observe, including the stored asset bytes, must not change.

Right now `Stored` pairs each record with a hash of field names to asset bytes. `saveRecord` opens each asset's file, reads it all into a `QByteArray`, and stores that. `put` stores the payload bytes as they are. `materialized` runs on every fetch or listing, and it writes every asset out to a new UUID-named file under `m_downloads` so the caller gets a path. `storedAsset` simply returns the bytes. `answerLater` always does `co_await QCoro::sleepFor(0)`, so every operation yields to the event loop once before it answers.

With many payloads, that adds up to a full read on save, a full write on each materialization, and a loop turn per call. A benchmark of the cloud pass then times all of this. I want the store to keep files, not bytes. The hash becomes field name to the store's own file path, and `materialized` only has to put that path into a `CloudAsset`. That means it no longer touches the disk and can be `const`. I also add a public `answersAtOnce` flag, false by default, that skips the sleep in `answerLater`. The benchmark sets it, and ordinary tests keep the deferred answer they may depend on, such as `beforeAnswer` hooks racing with other work.

On save, the store needs its own name for the uploaded file, because the uploader may delete its file after the upload. I try `::link` first, which gives a second directory entry without copying any data. If that fails, for example across filesystems or on a filesystem without hard links, I fall back to `QFile::copy`. If both fail, `keepFile` returns `std::nullopt`, and `saveRecord` throws the same `internalError` "Asset file cannot be read" as before. For `put`, which takes raw bytes, `keepBytes` writes them once into a new file under `m_downloads` and returns its path. Both helpers name files with a braceless UUID, as the old materialization did. `storedAsset` now opens the stored file and reads it, and returns `std::nullopt` if the file cannot be opened. Tests keep getting bytes from it.

There is one behaviour change to weigh. Every fetch now hands out the same path, which is the store's own file, and not a fresh copy. If code under test moves or deletes a downloaded asset file, the store's copy goes with it, and a later `storedAsset` or fetch would find nothing. I need to check whether the sync code moves downloaded assets into place or copies them. A hard link also shares content with the uploader's file, so an uploader that rewrites its file in place rather than replacing it would change the stored asset too. Including `unistd.h` ties this file to POSIX, which probably fits the project's targets, but that is worth confirming.

Outside this file, the header needs the new `Stored::assets` type, the `answersAtOnce` member, the `const` on `materialized`, and declarations for `keepBytes` and `keepFile`. The cloud-pass benchmark sets `answersAtOnce = true` on its database. I also reflow a long line in the history-folder benchmark while I am there.

Tests should pin down four things. A saved asset still reads back byte for byte through `storedAsset` after the uploader deletes its source file. A fetch still yields an asset path whose contents match. Saving with an unreadable asset path still throws `internalError`. With `answersAtOnce` left at false, calls still complete only after the event loop turns, so existing timing-sensitive tests keep their meaning.